Restoring words from a CSV file starts at once. The store is backed up and the file's titles and words are merged in, and the user never sees what the file would change. If the file is the wrong one, or far bigger than expected, the user only finds out afterwards. Before anything changes, restore should show a short summary with the file name: how many titles are added, how many gain words, how many words are added and how many are skipped as already held, plus the titles involved. The user then chooses Restore or Cancel. Cancel must leave the store untouched and make no backup.

Today `PreferenceView::restoreFromFile` reads and checks the file, and then goes straight to `Backups::backUpBefore`. That call's callback runs `restoreTitles`, which hands the titles to `AppModel::restore`. The only safeguard is the backup, and it is taken before the user has agreed to anything. So the user cannot see or refuse what is about to change.

The counts a preview needs come from the merge logic inside `AppModel::restore`. That logic matches incoming titles by id, adds unknown titles whole, and for a held title adds only the words whose `sameWordKey` it lacks. I don't want the preview to reimplement this, because the numbers would drift from what the restore actually does. Instead I'll pull the merge into a free `planRestore(held, incoming)` in an anonymous namespace. It returns the merged list, the per-title fresh words, and a `RestorePreview` with the new title names, the merged title names, the new word count and the held word count. `previewRestore` on the model calls `finishLoading` and returns only the preview. `restore` uses the same plan but keeps its own side effects, such as inserting into `unsortedLists_`, which stay out of the pure plan. Both paths share one computation, so the dialog reports exactly what the restore will do.

There are edge cases in the counting. If a file lists the same held title twice, it should appear once among the titles that gain words, so I guard the append with a contains check. Skipped words are the incoming words for a held title minus the fresh ones. A new title counts all its words as new. Because the plan works on a copy of the held list, a later row for an incoming title that is already in the plan merges against what the plan has built so far.

On the view side, `restoreFromFile` will call a new `previewRestore(fileName, titles)`, passing only the file name from `QFileInfo`. That method builds an informational `Alert` named "restorePreview" with the title "Restore from “name”?". It shows two lines of locale-formatted counts and a detail text listing the quoted new titles, then the merged ones. The detail is capped at eight names with an " and N more" suffix, and the first button is relabelled Restore. The sheet's callback guards the view with a `QPointer`. On anything but the first button it prints "Restore cancelled" and stops. Only on Restore does it run `Backups::backUpBefore` and then `restoreTitles`. The backup therefore moves inside the confirmation, and a cancelled restore leaves no backup behind.

The existing tests that restore a file now need to answer the preview first. I'll add an `answerPreview(bool)` helper that finds the open alert on the preferences window, checks its object name, and finishes it with the first or second button.

The new tests should pin down three things. The first is that the preview's counts match the result. The test restores a file once, then restores a superset that repeats two held words, adds one word to the held title, and brings a new two-word title. It checks the message, the counts (1 title added, 1 title gaining words, 3 words added, 2 skipped), and the detail order, new titles first. It then checks that the held title gained exactly one word and the new title holds two. The second is that Cancel prints the status line, changes neither the live model nor a restarted one, and leaves `backups()` empty. The third is that the not-stored failure test still gets through the preview to its failure path.